The segment-by-segment walk over a net's traces is buried inside the trace-parameters table code. Other features need each segment's endpoints, arc data and length, for example per-layer impedance or height-based calculations. Expose a net's segments as data, and keep the table's output unchanged.

Today SegmentTable reads each trace of the net with T_ReadRecord. It takes record 1 as the start and walks forward from index 2. When a record carries K_POINT_ARC_CENTRE it keeps that record as the arc and reads the next one as the end. It computes segmentLength and formats the row on the spot. That traversal is useful on its own, but it is tangled with the formatting. I want to lift it into NetSegments, which returns per-trace lists of start, end, arc flag, arc record and length in units. SegmentTable then just formats those. I'd rather share the parsing than copy the loop again, since the arc-record handling is easy to get subtly wrong.

The edge cases need to stay as they are now. A trace whose first record can't be read is skipped. An arc centre with no following point ends that trace without emitting a segment. An unreadable first record means no entry for that trace, while a readable first record with no further points gives an entry with an empty segment list. SegmentTable's rows, and its trace and net totals, should come out the same, so an existing table test is the check.